When an operator returns many identifiers that are not in the pool's universe, building the result set one identifier at a time gets slow. Each such insert shifts the sorted list of outside identifiers. Large foreign results should be absorbed quickly, and the final set should still be sorted and free of repeats.

Today IdSet::insert takes an identifier that is in the universe as a bit set by position. An identifier outside the universe goes into the sorted others_ vector through an emplace at its place. That shift is fine for one identifier, but it turns quadratic when result_of in the Python binding feeds a long list of foreign strings one by one. I want a bulk entry point that takes a span of string_views. It sends universe members straight to insert_pos and gathers the rest into a local vector. It sorts and dedupes that vector once, then merges it with others_ using set_union on move iterators. When others_ is empty, the gathered vector simply replaces it. I could have sorted everything into others_ afterwards, but that disturbs the invariant mid-way. A merge keeps others_ sorted and unique, and set_union drops any id already present.

result_of should then collect its foreign views and call the new method once. Those views stay valid because the item list still holds the str objects. The header needs <span> and a note that points callers of single insert to the bulk form. A test should mix members, foreigners, a repeat and an already-present foreign id. It should pin down equality with the expected set, the ordered others(), and size().